Every full-screen activity window (Mistake Review, Training, Testing, Progress) repeats the same setup by hand: trace log, opaque painting, title, full-screen placement, building and positioning controls, and the same creation-failure report. Each also has its own handling for a window-system close request, and its own trace, navigation sound and hide-and-delete on leaving. The copies have already drifted apart. The Mistake Review window should use one shared behaviour for all of this, the same as the other activity windows. It must keep its exact full-screen size and still end the program if it cannot be created.

Today the CMistakeReviewWnd constructor builds itself as a frameless top-level QWidget. It writes a trace line, sets WA_OpaquePaintEvent, titles itself "Mistake Review" and places itself over exactly the screen's width and height. It then calls CreateUIElements and PositionUIElements. If creation fails, ReportCreationFailure logs "Creation of the Review window failed (see above errors)!", shows the "Please contact the system administrator." stop box, posts quit and deletes the window. A closeEvent override ignores the event and routes to OnHome. OnHome writes a trace line, ends any non-idle session and plays the navigate sound. ShowParentAndClose then shows the parent and calls hide and deleteLater. Training, Testing and Progress each carry nearly the same code, with small differences such as a one-pixel overhang or a custom header look.

I want to move this window onto the shared activity-window base that the other three are also adopting. I describe it with a source, the window title, a failure name of "Review" and a header title of "Review", and I leave the overhang at zero so the placement matches today's exact screen size. The base's Build step probably covers window setup, CreateUIElements, PositionUIElements and the failure report. Only one thing stays local: on failure this window still posts quit, because nothing is left for the student to see, and the constructor returns before calling SetMainWindow and show. Training and Progress do not quit on failure, so that call must stay here and not move into the base. The local closeEvent and its QCloseEvent include go away, on the assumption that the base routes close requests to OnHome. I need to confirm OnHome is overridable there. Trace-plus-sound becomes TraceNavigation, and hide-plus-deleteLater becomes Dismiss.

Some edge cases need care. If Build fails, the window must be scheduled for deletion exactly once, and nothing should run after that. Leaving must play the navigate sound once, not twice. Today OnHome runs EndSession before the sound, so that order shifts a little. That is acceptable if TraceNavigation still runs first.

Tests should pin down a few things. A close request such as Alt+F4 must end a running session and bring the parent window back. A creation failure must show the stop box and quit the program. The window must cover exactly the screen size, with no overhang. Home must trace and sound once and then dismiss the window.